Every procedure that reports failures at start-up and shut-down handles them with its own copy of the same code. Each one catches our failures and out-of-memory separately, builds a report naming its form, procedure and step, and in some places also catches a failure of the report itself. The copies have already drifted. They disagree on the step's type and on what is swallowed, and the comments differ too. I want one consistent behaviour everywhere. A failure should be reported from its own procedure at the step it had reached. Where the program goes on, a report whose box cannot be shown should go no further. At start-up the program should end regardless.

Today LoadStartupState, SaveAtShutdown, LoadConfig, CreateFileConfig and CompleteFileConfig each wrap their body in a try with two catch clauses. One catches Failure, and the other turns std::bad_alloc into OutOfMemoryFailure. Both pass the result to a local report lambda that calls ReportFailure with the form, the procedure, an empty string, the failure, the step and a ReportMode. In CreateFileConfig, CompleteFileConfig and SaveAtShutdown the lambda also wraps ReportFailure in its own try and drops any Failure it throws. In LoadStartupState and LoadConfig it does not. The step is an int32_t, and the <new> include exists only for bad_alloc.

I am putting this into two shared helpers that take the form, the procedure and the mode, plus the step and the body. Reported reports and lets a failure of the report propagate; I use it for LoadConfig and, with Fatal, for Form_Load. Guarded also swallows a report that cannot be shown and returns whether the body ran through. That return lets CompleteFileConfig collapse to a single return, and CreateFileConfig record whether the file was written. I also considered a macro, or keeping the catches and sharing only the report lambda. Both would leave the bad_alloc translation in every caller, and that duplication is what lets the copies drift. The step becomes a plain int, and <new> goes.

SaveAtShutdown needs care. Its early return when CreateFileConfig fails currently calls ShowFileNotes itself and then leaves the function. Once the body is a lambda, a return only leaves the lambda. Control then reaches the existing ShowFileNotes after the guard, so the notes are still shown once and I drop the inner call. The recent-list saves that follow the early exit stay skipped, because they are inside the lambda after the return. The comment on the swallowed report must describe what Guarded actually drops. I should check that against ReportFailure rather than reword it blindly. Step assignments inside the body still have to be seen by the helper, so the step is captured by reference.

The test should run one table of cases through a fake environment, covering read-only folders and boxes that fail. For each case it should check the procedure named and the step reported, and whether the program ends. That means CreateFileConfig at 10, in both modes and with no box. It means CompleteFileConfig through a linked file at 20, with and without a box, and Form_Load at 100 ending even when its note cannot be shown. It also means Form_Unload at 60 and 70 on a read-only folder.